The motor panel only tells a host whether it is mid-update. It does not say whether the timer still has to refresh the commutation display, the commutation-mode list or the microstep list. The new scripted headless host needs to report these pending refreshes so that scripts can check the panel settles after a tick.

Today MotorForm exposes only `Updating()`, which returns `m_updating`. Its comment speaks of "deferred-refresh requests", but the class keeps no such requests. The script host has a `State` command that has to print the panel's state as JSON. To do that it needs the update guard plus a flag for each refresh that the next timer tick serves: the commutation display, the commutation-mode list and the microstep list. I am adding three private flags beside `m_updating` and `m_commCodeChanged`. I am also replacing `Updating()` with one `GetState()` that returns a small `State` struct, so a host reads a single consistent snapshot rather than making four separate calls.

Any existing caller of `Updating()` breaks, so I still need to check for callers across the project. Declaring the flags does nothing on its own. The panel's code still has to set each flag when a refresh is deferred and clear it when the tick serves it. A test should script a change, check with `state` that the matching flag is set, then run `tick` and confirm the flag is clear again and `updating` is false.